The Sessions lookup that finds which session a webview's frame belongs to is named `host_of_frame`. "Host" suggests the frame's hosting or parent relationship, but the function returns the session the frame lives in. Rename it so callers and tests read correctly, without changing behaviour.

Today `host_of_frame(webview, frame)` walks `sessions_` and returns the first session whose `webview` matches and whose `frame_context` contains the frame. That is the session the frame's main world is reached through. "Host" is an overloaded word in this class: `owner_of_frame` already covers sessions whose target is the frame or holds it. The callers also name the result `host`, which reads as if it were the frame's embedder. I'll rename it to `session_of_frame` and update the doc comment to say "the session that frame of webview lives in". A rename is enough; the lookup itself is right.

The declaration, the definition, the Chromium engine's `evaluate_script`, the `execute_script` path and the sessions test all need updating. In the callers I'll rename the local `host` to `holder`. The test assertions stay as they are: a hit for "top" with context 1, the "cross" frame resolving to the "oopif" session, null for another webview, and null once main world 1 is destroyed.